Large trees (on the order of 100,000 nodes) spend memory on every node only to hold the first column's text. Each node's label should be held more cheaply while behaving exactly as before. Setting or reading the text, editing it, seeing it displayed and getting the automatic tooltip should all work unchanged, and other columns and roles should be unaffected.

Right now NodeTree::newNode builds a TreeNode and then calls setText(0, text). That goes through QTreeWidgetItem's generic storage, so every node ends up carrying a per-node value list just for its label. TreeNode already overrides data(). It answers Qt::UserRole from record->ID and builds a fallback tooltip by reading QTreeWidgetItem::data for DisplayRole on the base class. My plan is to keep the column-0 text in a QString member on the node. I will override setData so that column 0 with DisplayRole or EditRole writes into that member. If the value is unchanged it returns early. Otherwise it calls emitDataChanged so the view still repaints. Every other column and role goes through to the base class, and data() returns the member for those same two roles. This is simpler than a custom model because QTreeWidget and setText/text() keep working unchanged.

The tooltip fallback has to change as well. It currently reads the base storage, which will now be empty for column 0, so it needs to call the virtual data() instead. The constructor can take the text directly, which lets newNode skip the setText call. Tests should check that text(0) round-trips, that editing through EditRole updates the displayed text, that setting the same text does nothing, that column 1 text still works, and that the tooltip fallback still appears. The ExpandToLevel benchmark might also be worth rerunning.